Formula cards can only be laid out for the built-in formulas, and only with branches hanging below the main row. A formula with a group standing above its chain has no card, and a long chain simply runs past the card's edges. I want a card laid out for any formula description, with branches above as well as below (a taller three-row card when needed). Lettering that would cross the card's outline should be drawn uniformly smaller to fit, down to a limit. Beyond that limit the layout should report that the formula is too long for a card, so callers can refuse it.

Today layoutWith decides between two shapes only. It asks hasBranchRow, picks the one- or two-row space, card rectangle and main baseline, and drops every branch by BranchDrop under the main row. The slide step that parts colliding branches walks the branches by consecutive index. The widening step in layoutFormula does the same, treating branch i-1 and branch i as neighbours. layoutFormula takes only an index into formulaDescriptions, so nothing outside the built-in list can be laid out. Nothing checks whether the placed glyphs and bars stay inside the card.

For a third row I let the row count drive the geometry. The card rectangle, main baseline and space each come from a small helper keyed on rows(). The three-row card grows downward by BranchDrop, and its main baseline is ThreeRowBaseline, which is one drop lower than the two-row baseline. An above branch then sits on baseline mainBaseline - BranchDrop. Its bond gap runs from the branch's own baseline down to the main row's capitals, mirroring the below case, which runs from the main baseline to the branch's capitals. I keep a single centring formula for the bond and only swap which baseline bounds the gap. PlacedBranch records above so painting and checks can tell the rows apart. I still need to confirm that FormulaDescription::rows() exists and counts an above row as the third.

Once branches sit on two rows, "consecutive index" is wrong as a notion of neighbour. A branch above and the next one below never collide, and two above branches separated by a below one do. So I build the neighbour pairs per row, left to right, skipping branches on the other side. Both the sliding and the widening pass use those pairs. While touching the widening pass I also skip pairs where either branch has no glyphs. Otherwise the glyph lookup would read index firstGlyph - 1, which is arbitrary descriptions make reachable.

For overflow I considered widening the card or wrapping the chain. Both would break the fixed card sizes that the page design and its twip sizes rely on. Instead I measure the horizontal extent of glyphs and bars after layout and compare it with the card inset by FitMargin. If the extent is over, I scale everything uniformly about the centre of the drawing space, which is the smaller of the two side ratios. Glyph origins and advances, bars, branch bonds and the main baseline all shrink; the card outline does not. The scale is clamped at MinLetterScale. letterScale records the scale for the painter, which sizes the raw fonts by it. fits goes false when the clamp bites, and then the painter clips to the card. A formula that already fits returns early, untouched, with letterScale 1.

Other pieces follow: formulaSpace becomes the shared answer for the drawing space. pictureSpace and the twip design sizes follow the row count, and the painter and plain and spoken text each gain a path that takes a description rather than an index. The int overload of layoutFormula just forwards.

Tests should pin several things. An above branch's bond lies between its baseline and the main row's capitals. An above branch and a below branch with adjacent indices do not push each other apart. A chain slightly too wide gets a letterScale below 1, with every glyph and bar inside the card minus FitMargin and fits still true. A far too long chain ends with letterScale equal to MinLetterScale and fits false. A branch with an empty group does not crash the widening pass. It is also worth checking that the built-in formulas keep letterScale 1 and their previous card rectangles.